The flush journal benchmark measures only one case: a single writer that appends one record and waits for it to be written. The journal is about to group records so that synced writes start at most every few milliseconds. Under that design, this benchmark will report only the journal's latency per write slot and will say nothing about how much the journal can carry when many workers flush together. The benchmark should report both a lone writer's rate and a burst's rate, for the local file and for loopback TCP. The header comment should describe what each figure means.

Today the Append helper runs one iteration per record. It calls journal.Append once and then waits for the write, and both BM_JournalLocalFile and BM_JournalLoopbackTcp run with no arguments. The header comment says the writer coalesces only what is queued together, so one record per iteration is its slowest case. That stops being the whole story once the serving loop waits until a next-write time before it starts each synced write, which is what the grouping interval in the journal does. A lone writer's record then waits for the next slot. Its measured rate becomes the interval's pace rather than the cost of a synced write. Any throughput figure for grouped records disappears.

I will parameterise the benchmarks by a burst size taken from state.range(0). Each iteration appends that many records, stopping early if one fails to queue, and then waits for them all. If an append fails, the benchmark still calls SkipWithError with the message and breaks, as it does now. I register Arg(1) and Arg(64) on both benchmarks. Arg 1 keeps the old lone-writer case, now read as latency. Arg 64 models many workers' flushes arriving together, which should go out in one write. I considered adding a separate burst benchmark instead, but a shared argument keeps the file and TCP variants symmetric and reuses the same Append path. The wait after the loop presumably still covers every record appended, which I should confirm.

The header comment needs rewriting. It should say "synced per write" rather than claim O_DSYNC specifically, say that the TCP listener syncs each frame, and explain what the two arguments measure. Sample numbering continues across bursts through n, so records stay distinct. Items processed per iteration may also be worth checking: if it is reported per iteration, the Arg 64 rate would be understated by 64. That needs a look.